The test for this form checks that text stays dark on its yellow and grey backgrounds under a dark desktop theme in a separate test of its own. That test swaps the application palette, builds a fresh form, and puts the old palette back only if every comparison passes, so one failure leaves later tests running under a theme they did not ask for. I want the whole suite to run under a dark theme from the start, with the text-colour check placed beside the background-colour check it belongs to.

Right now `readableUnderADarkTheme` saves `QApplication::palette()`, sets a palette built from `QColor(53, 53, 53)`, and replaces `form` with a new `Form1`. It then checks that `Laantal250` and the form itself report `Qt::black` for `QPalette::WindowText`, and only after that restores the saved palette. QCOMPARE returns from the test function when it fails, so a failure skips the restore and the dark palette leaks into every later test. The reassigned `form` also differs from the way the other tests get their form, which probably happens in a per-test setup and still needs a look. Meanwhile the appearance test checks only the `Window` colours, so the background colour and its matching text colour are tested in two places.

I am setting the dark palette once in `initTestCase`, right after `prepareApplication()` and before any form is built. The whole class then runs under a light-text theme, and nothing needs restoring. This is the harsher setting, and it is closer to what a user with a dark desktop sees. In the appearance test I loop over the pairs (`Laantal250`, yellow 255,255,0) and (the form, grey 192,192,192). For each pair I compare `Window` against the background and `WindowText` against black. The `autoFillBackground` check and the rest of that test stay as they are. I drop the standalone test.

One risk: any other test that reads palette-dependent colours now sees the dark base wherever the form sets nothing of its own. So I should run the full suite to confirm nothing else relied on the default light palette. The test should pin down that each coloured widget carries its own explicit black text, not text inherited from the application theme.